The data log test checks how an operator's answer becomes a file name in the Logs folder, but it never tries answers made only of dots, answers with parent-folder steps, or pasted terminal escape sequences. Those answers should still give a file inside Logs, with no control bytes in its name.

The table in AnswerBecomesFileNameInLogsFolderWithDateAndHour already covers folder separators ("a/b:c" becomes "abc"), quotes, wildcards and pipes, and a pasted line break. Each answer is appended with the date and hour suffix. It does not cover three awkward inputs. The first is a bare "..". The second is a relative path such as "../../etc/passwd". The third is an answer carrying ESC, DEL and other control bytes. Whether the name cleaning already handles all three still needs a look.

I want these pinned down with exact expected names rather than special rejection rules. The suffix always follows the answer, so ".." becomes ".._2026-10-16-09.txt". That is an ordinary file name in Logs, so the dots do not need their own handling. For "../../etc/passwd", only the slashes go, leaving "....etcpasswd". For "\x1b[2J\x7f\x01run", the control bytes ESC, DEL and 0x01 are dropped. The printable "[2J" stays, giving "[2Jrun". The answers go in through QString::fromUtf8, so these raw bytes reach the cleaning step as the characters they are.